When a load fills the budget adjustment grid and every row is shown, the window sums the whole grid again. The loader has already brought those totals, so the second pass only delays the window on large grids. This repeat summing should be skipped.

Right now the handler connected to ngdBudgetAdj's shownRowsChanged asks GridManager() for the current manager each time. If one exists, it calls UpdateTotals on the grid. It does this on every change of the shown rows, including the one a load fires. When a load shows every row, the totals the loader produced already cover exactly those rows. Recomputing them means a full pass over a grid that may be very large, and the user waits for nothing.

I'll keep the current lookup of the manager, since each load brings a new one. The handler will return early when there is no manager. It will also return early when the manager is Loading and ShownRowCount() equals RowCount(). If a filter hides rows during a load, or the change comes from a filter after loading, totals are still recomputed, because the loader's sums would not match. Probably a test should check that a full load leaves the loader's totals untouched, and that filtering while or after loading still updates them.